The search window's case-sensitivity checkbox is labelled "Case Insensetive". The word is misspelled and the capital "I" does not match the sentence-case style used by the other labels. Users, screen readers and translators all see this text, so it should read "Case insensitive".

In TfmSearch::buildWindow the m_cbxCaseInsens checkbox is built with the literal "Case Insensetive". That is a plain typo, and the mid-label capital is inconsistent with the rest of the interface. The simplest fix is to correct the literal in place. The objectName "cbxCaseInsens" stays the same, so any lookups by name keep working. The same kind of spelling slip turns up in other dialog strings, such as "Recomended" and "autorization", and I am fixing those alongside this one.

The visible text may also serve as a key somewhere else. That could be a language file entry, a translation table keyed on the English text, or a test that finds the checkbox by its label. All of these probably still need a look. If a test asserts the label, it should pin down the exact string "Case insensitive", or find the control by objectName instead. A translated build should still show its localized text in place of the English one.